In the steering windows, Ctrl+Shift with a digit resizes that graph by switching it between two fixed pixel heights, 90 and 200. That has nothing to do with the layout the graphs actually sit in. It also does not match what a double-click on a graph does. The key and the mouse should do the same thing: enlarge the chosen graph to twice the normal row height, taking the space from the others, and a second press should restore equal rows. The behaviour should be the same in both the EMUR and the Mando windows. A window reopened after closing should start with equal rows. The key should do nothing away from the graph page.

Today the key handler for Ctrl+Shift and a digit sets a fixed height on the plot widget. The existing test shows this: it reads the plot's height, presses Ctrl+Shift+3, and expects 200 if it was 90 and 90 otherwise. It toggles twice more and checks that the key does nothing after Ctrl+2 moves to another page. The test only covers the EMUR form. The "before == 90 ? …" branching shows the test could not even say which size the graph starts at. Nothing ties those numbers to the row height the graph stack gives each graph, and nothing ties the key to the double-click enlargement.

The root cause is that there are two separate notions of a big graph. The double-click path works on the stack's rows, giving one row twice the height at the others' expense. The key path works on the plot widget's pixels. I want the key to call the same toggle the double-click calls, not a parallel implementation. A pixel constant would go wrong as soon as the window size or the number of shown graphs changes, and the two paths could disagree about which graph is enlarged. With a single state in the graph stack, pressing another digit moves the enlargement, and a double-click on the enlarged graph undoes a key press, because both act on the same thing.

The edge cases follow from that shared state. Pressing Ctrl+Shift+2 and then Ctrl+Shift+1 has to leave only graph 0 enlarged, not two enlarged rows. A double-click on graph 0 afterwards has to give equal rows back. Closing the window while a graph is enlarged must not carry the enlargement into the next showing. So showing the form has to reset the stack to equal rows, and it should be on page 0. The page check stays: with the second page current, the key must leave the rows alone. The Mando window shares the steering form base, so the same handling has to work there. I'll drive both forms through SteeringForm in one loop.

To assert on rows rather than pixels, the test needs to read the stack's geometry. It needs the nominal row height, the number of shown graphs, and per row both the row's height and the graph's height inside it. I'll expose these on GraphStack as GraphRowHeight, ShownCount, RowHeight and GraphHeight if they are not already there. The double-click is probably a signal on the plot (mouseDoubleClick taking an event pointer). Emitting it with a null event is the simplest way to imitate the user, so the slot must not dereference the event.

The test should pin down exact relations. Equal rows mean every shown row has the nominal height, with the graph two pixels shorter. An enlarged row is exactly twice the nominal height, with the graph four pixels shorter and strictly smaller than its row. The nominal height must be positive, otherwise the checks would pass on empty layouts. Each step then checks one of these: enlarge graph 3, restore, enlarge 2, move to 1, double-click back to equal, reopen while enlarged and see equal rows, and finally the no-op on page two.

The old test name and its 90/200 wording go away, replaced by a description of the toggle matching the double-click. Each form is closed at the end of its loop pass, so the next form starts clean.